Saving and loading a message control handles the document settings and the message data differently from every other field. It splits on direction and reaches into raw streams. Both should go through the same record sync as the rest, so reading and writing cannot drift apart.

In TQuboMes::Sync every field uses the symmetric TRecordSync calls (s.Bool, s.I32, s.String) except two. The document settings and messageData_ branch on s.Writing(). When writing they call doc_->SaveSettings and messageData_.SaveToStream on s.Writer().Stream(). When reading they call LoadSettings and LoadFromStream with s.Reader().Stream() and s.Version(). That puts two hand-paired save/load routines side by side, and nothing keeps their field order in step. It also bypasses whatever bookkeeping the record sync does for versioned fields, such as the After(112) gate on buildOffset_.

I would give the document a SyncSettings(TRecordSync&) and give the message data a Sync(TRecordSync&), then call both without branching. Keeping the branch and adding a version argument to SaveSettings would not remove the duplication. Inside the new methods, the conditions the old Load paths apply to s.Version() probably need to become After(n) guards, so older records still read. Other callers of the Save/Load pairs still need a look. A test should round-trip a TQuboMes and also load a record written by the old format, checking settings and messages.